Committing a document's number, and the refusal of leva amounts after the euro switch, do not put their questions to the dialogs the caller holds. Whatever they need to ask goes somewhere else, probably the desktop, so a test, a command-line run or a stress tool driving a desk with scripted answers cannot answer it. A stray question can then block a headless run or slip past the test's script. Every question and error raised while issuing a number should go to the dialogs the caller supplies, the same way composing a document already works.

Today CommitNumber takes the run, the bitmap and PDF paths, and in one test a failure hook that throws "disk full". It takes no dialogs. ComposeDocument, the call just before it nearly everywhere, already takes the caller's dialogs. So composing asks through the caller's object, but the commit probably asks through some default the caller never sees. The euro-switch screen test shows the same gap in RefuseLevaAfterTheEuro(run), which can ask whether to switch to euro. Its question is meant to come from the scripted dialogs that expected it, yet the function has no way to reach them.

I will make the dialogs a required parameter of both functions, placed after the file paths and before the optional failure hook. I could instead keep a fallback to the desktop when none is passed. A default would leave the current leak in every caller that forgets, and nothing would flag it. A required reference makes the compiler point at each call site, which is what I want. The hook stays last because it is the only optional argument, so the disk-full test passes dialogs and then the lambda.

That means touching every caller. In this DocumentModel file the fixture, and in the TwoRuns test the test body, already holds a dialogs object, because ComposeDocument needs it, so each call just passes it along. That includes the second print of a document, the call wrapped in EXPECT_THROW when a number below the counter is typed, and the two desks racing for number 42. The same goes for the ExampleDocuments helper, the desk-work and take/stress tools, and the register-step helper. That helper's commitNumber gains a Dialogs& of its own so it can hand one on. The document-record tests and the moving-a-firm helper have no dialogs yet. There I add a ScriptedDialogs with nothing scripted, noted as "the issues ask nothing" or "the issue asks nothing". If a commit does start asking there, the test will complain instead of silently reaching a desktop.

A few cases need care. A commit that throws AppError, such as number 44 issued twice, a typed number below the counter, or not enough stock of "Гайка", must still throw rather than turn into a dialog on the caller's object. The existing try/catch and EXPECT_THROW checks keep pinning that. In the BadRegisterFile case the error comes out through the runner that reports to dialogs, and two errors are expected there. The second still has to name "Фактура №" now that the commit's own dialogs are the same object. I will also check that nothing inside CommitNumber still reaches a global dialog path on some branch, such as the stock sale or the logo record.

For the euro screen I want a test that proves where the question went, not only that an answer arrived. I will wrap the RefuseLevaAfterTheEuro call in an UnreachableDesktop scope, so any attempt to use the real desktop fails. The scripted question must still be consumed and the currency box must still follow the answer.

The tests that should hold afterwards are the ones already here. Counters advance exactly once per composition, a second print sells nothing more, and the second desk is told another desk took the number. The last stock test also ends with dialogs.allAnswered(). With the commit now routed through the same dialogs, that check covers any question the commit raises, not only the composition's, so an unexpected or unanswered question there will fail it.